The report page's legend for missing months lists its colour classes, from below 5 % up to all missing, but nothing on the page tells the reader what the legend measures. It should carry a heading naming it as the fraction of missing months, so the legend reads clearly on its own.

The ReportPage test LabelsAndFiguresAtTheirLimits builds a page per case and checks that expected fragments appear in the output. For the missing-months legend it currently checks only the swatch entries: c0 below 5 %, c1 5 % to 10 %, c5 75 % to 100 %, and cm all missing. No case checks for a heading above those entries. That matches the complaint: the colour bins show, but the reader is not told they count missing months.

I will add an h2 titled "Fraction of missing months" to the page generator, next to where that legend is emitted. I also want the test to pin down the exact markup, with the "<h2>" element and the wording, so later edits to the title are caught. The other cases, such as the fits legend with its calibration band, stay as they are. Whether the fits legend needs its own heading is a separate question I still need to look at.